The RAII helper that switches the working directory for a test and restores it afterwards now lives in a header of game-server test helpers. Other test code that needs it would have to pull in that unrelated header. Make it available from the general test utilities instead.

Right now WorkingDirectory is declared in the header next to IntactFile, Md5OfBytes and ReportLog, and it is implemented in the matching source file. It has nothing to do with game-server files. It only stores std::filesystem::current_path(), switches to ToNativePath(path), and in the destructor restores the saved path through the error_code overload, so teardown never throws. That means tests that want it depend on a header they have no other use for. So I am moving the class as it is into the general utilities header, next to TempDir and WriteFileBytes. The definitions go into that header's source file, which already uses ToNativePath.

The header needs its own <filesystem> include for the saved member. Relying on a transitive include would be fragile. I am also making the doc comment less tied to a single test. Behavior stays exactly the same: copy is still deleted and the destructor still swallows errors. I still need to check that every current user includes the utilities header. The old header probably pulls it in already, but I should confirm that. Existing tests should go on passing without any change, and that is the check.